The player reads only its own list form and plain M3U. Lists written by Linux players are not understood. Extended M3U titles are ignored, and the "#EXTINF" comment lines even count as files that failed to load. ".m3u8", ".pls" and ".xspf" files are not recognised at all, and neither are file URIs. M3U files and own-form lists made on Windows, with backslash paths, different letter case and Windows-1252 bytes, do not find their files. Their captions come out garbled.

The wanted outcome:
- All of these load, with their titles as captions.
- A broken list reports which file it was.
- A play list dropped or opened from the desktop adds its entries rather than being treated as a media file.
- Lists can be saved as extended M3U.

Today `FormOf` knows only one extension: ".m3u" maps to `Form::M3u` and everything else falls to `Form::Own`. `Load` opens the file with a `TextLineReader` and passes it to `M3uReader` or `QplReader`. It joins each record's path to the list's folder through `Resolve`, which leaves empty and absolute paths as they are. For M3U the caption is always derived from the file name. The M3U reader treats every line as a path, so a Linux player's "#EXTINF" and "#EXTVLCOPT" lines become failed entries and their titles are lost. Nothing in this code understands URIs, backslashes, Windows letter case or non-UTF-8 bytes.

I want the readers to take raw bytes, a `string_view`, instead of a line reader. The encoding decision then belongs to the loader. The readers also need this because XSPF is XML and PLS has its own key layout, and neither fits a line-reader interface. `FormOf` gains `M3u8`, `Pls` and `Xspf`, and a small `Read(form, bytes)` dispatches to the matching reader. I read the file once with `ReadFileBytes`. If a reader throws `EPlayListFormatError`, I rethrow it with the list's file name in front, so the user learns which file was broken and not only what was wrong with it.

Path handling has outgrown a one-line `Resolve`. It now has to cover file URIs, percent escapes, backslashes, case-insensitive matching against what is on disk, and a drive path such as C:\Windows that can never resolve. I am moving it into a resolver object built once per list from the folder and a `utf8Only` flag. The flag is true for M3U8 and XSPF, whose encoding is fixed, and false for the rest, where Windows-1252 may occur. The resolver returns an optional. When it has no answer, the record counts as failed with no call into the adder. That also covers the old special case of the empty line, which must never turn into the list's folder.

Captions follow new rules. The own form always uses its stored caption. Any other form uses the record's title when there is one, and falls back to the file name only when the title is empty. Text from forms that are not UTF-8-only goes through `ReadableText`, so a Windows-1252 "Björk" shows correctly. One detail is easy to get wrong: the fallback must use the resolved path, not the raw record text, so a URI or backslash path still yields "c d" rather than an escaped name.

For drops and the desktop, `Load` becomes `Clear` followed by a new `Append`, which does the actual work without clearing. A public `IsPlayListFile` treats ".qpl" as a list too, even though `FormOf` lumps it in with every unknown extension as `Own`. The drop and open-files code can then send list files to `Append` and media files to the adder. On saving, the extended-M3U filter index writes through a `SaveFile` that is committed at the end. A failed write then leaves the old list intact. The other filters keep using `TextLineWriter` as before.

The tests should load the same three media files from an M3U, an M3U8, a PLS and an XSPF as Linux players write them. The inputs should mix a byte-order mark, LF line ends, URIs, relative paths, percent escapes and an entry without a title. For every form the tests should expect all three added, in order, with captions "One", "Two" and "c d". A second test should use a CRLF Windows M3U in Windows-1252 with upper-case backslash paths and a drive path. It should expect `SomeFailed`, the two real files found and readable UTF-8 captions. A malformed list should raise the format error with the file name in its text.